Several end-to-end and standby tests each rebuild the same demo week (the small demo over 2024-03-11 to 2024-03-17, 40 sales a day). They also hand-create the LOJA branch folders with a hardcoded list of branch numbers, and repeat the same loop that checks that two servers give identical, successful GetPrincipal replies. This duplication lets the tests drift apart. The shared test support should provide these once, so every test uses the same setup and checks.

Right now the failover and stop tests each copy smallDemo() and set firstDay to "2024-03-11", days to 7 and salesPerDay to 40 inline. They build the DOTZ/LOJA0001..0003 folders from a literal list. The standby test has its own nested loop that posts getPrincipalBody to two ports and compares bodies. The literal branch list is the real hazard: if smallDemo's branch count changes, the folders and the demo no longer match. So I'll put demoWeek() next to smallDemo() in the shared helpers. makeBranchFolders will loop from 1 to smallDemo().branches and format the names with snprintf as LOJA%04d, rather than keeping a fixed list. The pairwise reply check moves into expectSameReplies, which takes both ports, the selectors and the days.

The helper keeps SCOPED_TRACE per selector/day so failures stay attributable. The ASSERT_TRUE inside a void helper only aborts that helper, which is fine since it's the last thing the test does. The header needs <vector> and the declarations. The callers in the failover, stop and standby tests switch to the helpers. No new test is needed. The existing suites should pass unchanged, which shows the refactor kept the same data, folders and comparisons.